When "Stampa" is chosen in the reason-codes window on a large database (for example ten thousand codes), picking "all codes" makes the print preview paint every page before it opens, about two pages a code, which is far too slow. The preview should stop offering "all codes" beyond a sensible count and point the user to printing everything with `causali --print FILE.pdf`. Printing the code shown must still work.

Today previewPrint asks the same question however many codes are stored. When a stored code is shown in browse status it offers "Causale X", "Tutte le causali" and "Annulla". If no code is shown, it skips the question and silently prints everything. QPrintPreviewDialog renders all pages up front, so on a big table that means thousands of pages before anything appears. I'll count the rows in CI03_CAUSALI with a small storedCodeCount helper and cap the preview at a PreviewCodeLimit of 500. I'll pass the cap as a defaulted parameter so tests can use a small limit, not seed hundreds of rows. The 500 is a judgment I'm making; I haven't measured it.

The choice logic moves into a helper that builds the answers from two conditions. One is whether a stored code is shown. The other is whether the count is at most the limit. If neither holds, only an informational message goes out, naming the count and `--print`. If only "all" is available, keep today's silent print-all. If the shown code is offered but the count exceeds the limit, reword the question to mention the count and `--print`. Cancel is always the last answer, wherever it lands. Tests should cover three cases: over the limit only the shown code plus cancel is offered, a new record over the limit gets the message and no preview, and the ten-thousand-code database still opens a preview for the single code.